Word listings put "ё" and "Ё" before every other Cyrillic letter, so "ёж" comes before "арбуз" and "Ёлка" before "Арка". Readers expect ё right after е and Ё right after Е. Words differing only in е/ё, such as "еще" and "ещё", must still be listed as two words.

Today the word order is plain byte order, ascending as unsigned char. In this single-byte Cyrillic encoding, "е" is 0xE5 and "ж" is 0xE6, but "ё" is 0xB8 and "Ё" is 0xA8. Both sit below the whole alphabet, so they sort first. I'll keep byte-by-byte comparison, with the first differing byte deciding and a proper prefix first. I'll move only those two bytes: ё between е and ж, Ё between Е and Ж. I won't use a host locale collation. It could merge е and ё, and its results would depend on the machine. Two words stay the same word only when their bytes are equal, so "еще" and "ещё" remain distinct. The header comment has to state this order exactly.

The comparison probably has a fast path over leading bytes, so the remap must still apply past the eighth byte. Tests should cover ё and Ё against е, ж, Е and Ж, the еще/ещё pair, and words alike in their first 8 bytes. They should also check randomly against a reference order built separately from the code under test.